Text drawn with a clip rectangle should be cut exactly at the edges of its glyphs. A clip around every painted pixel must keep all of them, and one a pixel narrower on any side must remove some. Per-canvas font setup should also stop being rebuilt needlessly.

Today each TPainterCanvas keeps its own optional TQtFont, which holds the canvas font key, a QFont built by ToQFont, its QFontMetrics and a QRawFont. It is rebuilt whenever Font() differs from the key. DirectGlyphs only maps the text to raw glyph indexes, so the fast path has no per-glyph data, such as ink bounds, for deciding exactly where a clip cuts. I want a shared painter-font object, obtained through a lookup keyed on the canvas font and the paint device. It would own the QFont conversion, now moved out of this file, and per-glyph records. The canvas then holds a shared_ptr to a const instance and asks whether the instance still fits the current font and device.

DirectGlyphs then fills a vector of glyph pointers and returns false whenever the general path is needed. This keeps the fallback, surrogate and right-to-left cases on the general path. A test should draw a text with descenders and tall strokes, such as "jW y|", find the painted box, and check two things. Clipping exactly to that box must change nothing, and shrinking the clip by one pixel on any side must change the image.